Encoding OSC messages is slower than it should be. Each received or sent message creates its arguments anew, and argument bytes are copied through temporary objects. Arguments should write their wire bytes directly into a buffer that is sized up front, with no intermediate copies. This matters for throughput on busy OSC links.

The utilities header can already decode big-endian values (OSCLoadBE32) and compute the padded string size (OSCStringSize). It has no matching inline writers. So a parameter's new WriteOSCBytes, which must write exactly WireSize(PadBlobs) bytes at a raw pointer and return the end, has nothing small to build on. I am adding two inline helpers. OSCStoreBE32 writes a 32-bit value big-endian into four chars and moves the pointer forward. OSCStoreString copies a string's bytes, zero-fills up to OSCStringSize(n), and returns the end. This needs <cstring> for memcpy and memset.

I prefer raw pointer writers over appending to a std::string or QByteArray. The message writer sizes its buffer first, so appending would only add capacity checks and the copies I am trying to remove. The padding must come out to exactly OSCStringSize(size) bytes, so that a string whose length is a multiple of four still gets its terminating NUL. A test should cover the lengths 0, 3, 4 and 5 for padding. It should also check byte order for a value such as 0x01020304, and check that the returned pointer matches WireSize.